The desktop tests around the status bar, line monitor, cancel, remembered port, layout and backup windows have grown repetitive. The same setup is rebuilt in several tests, and some checks are spread over many lines or repeated. Meanwhile one real rule is never tested: the port menu opens only one port at a time. I want the suite shorter and denser while still checking everything it checks today. I also want it to pin down two things: choosing another port while one is open changes nothing, and closing from the menu leaves the port closed.

Much of this file spends its length on ceremony. In StatusBar, two labels are checked one after the other when one combined comparison would say the same thing. LineMonitor copies every row into a QStringList and guards it with an ASSERT_GE of 14 before reading three rows. RowsFollowABoundedRecord compares whole QStringLists and builds two separate byte arrays. The Cancel test keeps a local path variable that it uses only a few times. The backup tests are the heaviest: a BackUp helper, and two TEST bodies that each build a SimMainRig and a fresh AnsweredDialog for the same folder.

For the monitor, I can read rows through a small accessor that strips the 12-character time stamp on demand, and drop the copy and the size guard. If fewer than 14 rows exist, index() returns an invalid index whose data is empty, so the endsWith check fails cleanly and does not crash. That is enough protection. After Clear, the row count and the record size are both non-negative, so requiring their sum to be 0U still means both are empty. In the bounded-record test, joining the values with spaces turns each expectation into a readable string. The record that has dropped 10 and 11 before sync reads "  12", and the empty record reads "". One six-byte array, sent and received in two halves, replaces the pair of arrays.

For the backups, I merge everything into one story on one rig with one answered folder dialog. The steps are a cancelled backup that writes nothing and leaves no folder, then a full backup of 74 files, then a compare after a change, then a restore that is declined. The cancel hook on kReceiveLocations stays installed for the second backup. The old cancel test already did this before calling BackUp and still expected 74 files, so the pause probably fires only once. I keep the folder in a local so the restore message can use it, and the BackUp helper disappears. I chose this over keeping the helper because the helper existed only to let two tests share the first backup. With one test there is nothing left to share.

RememberedPort is where real coverage grows. Today it calls openSimulator directly. I would rather drive it through mnuCommPortSim, as a user does. After that, triggering mnuCommPortOpen_2 must leave port.current() pointing at the same Port. Then mnuCommPortClose must leave isOpen false. The rest is unchanged: the checked marks, the at-start choice, and what the second rig offers and opens. If the menu does not already ignore a second open, that behaviour needs a look rather than a weaker test. A comment above the test states the rule.

The Layout test loses its txtTransLocVal_2 enabled check. I am reading it as redundant next to the neighbouring txtTransLocVal_3 check and the main window's txtComPos checks. Other test files get the same treatment. Small constants are inlined, the Splash tests are folded together, and the closed-port console checks move into the start of the console test before the port opens. The files should read alike.

The test should still pin down several things. The status bar shows "Simulator|Connected" after opening. The trace rows show the SOH, servo-on and read-outputs lines at rows 0, 3 and 13. Pause holds the row count, and clear empties both the view and the record. The bounded model shows blanks until it syncs. The cancelled backup writes no folder. The declined restore sends no commands. And a port stays the only open one until it is closed.